A fixture_update whose arguments carry an unrecognised key holding a number too large for a double, such as 1e400, should still succeed. This applies at the fixture's own level, inside its body, and inside the body's shape content. Unknown keys are meant to be passed over whatever well-formed JSON they hold. A known field such as rotation holding such a number must still be refused with a clear "number out of range" error, and the rig must be left untouched.

The fixture arguments probably go through a JSON reader that turns every number into a double as it parses. If so, one out-of-range literal anywhere fails the whole command, even under a key nothing reads. That is inconsistent: we tolerate unknown keys for forward compatibility, so an unknown key should hold any value the grammar allows. I want range checking to apply only when a known field actually takes the number. Unknown subtrees should only be checked for well-formedness. The alternative of clamping to infinity would also quietly accept 1e400 for rotation, and that has to stay an error. The reader code still needs a look to see where numbers get converted.

The test builds an edited fixture renamed "Far" and splices a "zz" member right after the opening brace of the fixture, of the body, and of the shape. The shape case nests the values inside an array and an object, and includes a negative exponent-overflow and 1e999. Each update must answer json, and the name must change. Then I replace "rotation":0.0 with 1e400. The test pins the exact message "invalid args `fixture` for command `fixture_update`: number out of range" and checks that core.live().rig equals the snapshot taken before.